Today the precision-assessment step cannot run without writing report text. It computes [pvv], the unit-weight error, the per-kilometre error and each point's elevation error, and in the same pass appends the Chinese "精度评定" section to a report. The network-checking command only needs the numbers, yet it has to build a full run object and carry report output it throws away. The wanted outcome is that precision values (and the other phase results) can be computed as plain data and rendered separately. The numbers and the report text must stay exactly as they are now.

At the moment assessPrecision takes an AdjustmentRun and an AdjustmentReport. It adds PvvSum onto whatever value the run already holds. It rounds the unit-weight error to three decimals with floor(x*1000+0.5)/1000 and then writes the title and lines 1–3 of the precision section. Inside the report loop it fills PointError, indexed by parameter while iterating over point numbers KnownCount+1 to KnownCount+t. formErrorEquations has the same pattern of computing and then appending error-equation lines. So every caller that wants values, such as checkNetwork's residual and global tests, is tied to report formatting.

I'm moving each phase onto a single results struct, AdjustmentResults, and the phases no longer touch the report. A writer probably renders the text from the results afterwards. The alternative is to keep the report parameter and pass a null sink. That would leave the coupling in place and make the phase signatures lie about what they need. Field names also move to camelCase along with the network struct (observationCount, unitWeightLength and so on), so every caller has to be updated. checkNetwork moves to computeAdjustment, and the dense test oracle moves to a StringSink/ReportLines pair.

There are a few details to get right. I now reset pvv to 0 before the accumulation, so the function no longer depends on prior state. The per-kilometre error becomes a stored field, errorPerKilometre, instead of a value that only existed inside the report. pointErrors is indexed directly from 1 to t, with slot 0 unused, matching the old i = p − KnownCount mapping. The writer still needs to print M(p) with p = KnownCount + i, and a quick look is needed to confirm it does. The unit-weight error must keep its three-decimal rounding because later values derive from the rounded figure. Tests should pin the report bytes against the dense oracle. They should also check that unitWeightError, errorPerKilometre and pointErrors match, and that calling assessPrecision twice gives the same pvv.